When a project's XML files (the Modbus access file, ParGen.xml, the DMX defaults) cannot be used, the program only says "unreadable" or treats the file as absent. It cannot tell a permission error or a directory in the file's place from a badly formed file, and it gives no reason. Users need to see why a file failed to load, with the parser's or the system's explanation. The DMX direction read should also report when ParGen.xml itself is broken.

Right now readModbusAccessFile calls loadProjectFile, which yields only Missing, Read or Malformed. On Malformed it appends the file name plus kBuildFileUnreadable, a fixed string. A file that exists but cannot be opened probably gets folded into Malformed, because the old loadProjectFile checks only for existence before parsing. dmxDirectionIsInput returns a bare bool, so a broken ParGen.xml looks the same as "not input". With loadXmlFile now returning an XmlLoad that carries a FileRead status (which gains Unreadable) and a reason string, I can pass the real cause through instead of building my own. This is better than adding another status-only enum.

In the access reader I store load.status, push an error for both Unreadable and Malformed with text from loadProblem(load), and move load.reason into report.reason. AccessFileRead therefore needs a reason field, and loadProblem needs to exist and format both cases. Missing still produces no error. I'm replacing dmxDirectionIsInput with readDmxDirection, which returns the input flag along with the parGen load so callers can warn about it. Every caller has to be updated. writeModbusAccessFile changes to return SaveResult to match saveXmlFile, so its callers need a look too. Tests should check that the access reader reports Unreadable rather than Malformed when a directory stands in for the file, that the parser's description shows up in the error, that Missing stays silent, and that a malformed ParGen.xml gives input false while keeping the Malformed status.